The course check misses broken pictures in the pieces that make up exam and report pages. A report title page (the rep_title or title file from LISTDATA), a question's report template, and the shared header.htm and footer.htm pieces can all point at images that don't exist, and the check says nothing. The student then sees broken pictures. These pieces are shown from the test directory, so links in them should be looked up relative to that directory. Each missing file should be reported once, even when a piece is shared by several files or questions.

Today CheckQuestions only confirms that each LISTDATA attribute's file exists under options_.dirTest. It never looks inside the title or rep_title files. For each question it runs CheckLinks over E with dirTest as the base, but not over R, the report text. header.htm and footer.htm in the test directory are never examined. So an img inside any of these can name a missing file and go unreported. My test course shows the gap: rt.htm is written empty, and nothing looks inside it.

I could load these pieces the way start.htm and the other pages are loaded. That would resolve their links relative to the file's own folder or the course root, which is wrong. The viewer splices titles, report text and header/footer into pages shown from dir_test, so the base has to be options_.dirTest. CheckLinks already takes a base argument, and E is checked that way, so I can reuse it. For titles, only title and rep_title get scanned, and only once the file is known to exist, so a missing file still gives the existing "нет файла" problem alone. header and footer are checked only if they exist, because they are optional.

One report template or header can feed many questions or tests, and that would repeat the same message. At the end of Run I drop duplicate problems, keeping the first one in order with an unordered_set. That is why unordered_set is included. Problems that differ in location still stay separate.

In the test course, rt.htm gets its text from a new repTitle field instead of an empty string. Two fault cases go into the table. The first is an img to img/true.gif in the report title, which should produce "tests\rt.htm: нет файла img/true.gif". The second is an img to mark.gif appended to the report, which should produce "variant1/quest1: нет файла mark.gif". The harmless-variations test gives the title an image Pic.GIF in different case. The comment there says it is "found from the course's root, as the viewer looks". That claim does not match the check, which looks for the title's pictures from options_.dirTest, not from the course's root.